Journal fault messages reach the tray through their own route, apart from the program's other tray notices. They manage the tray icon themselves with their own display time, and they do not react when the balloon is clicked. Journal faults should be told the same way as every other notice: same timing, same click handling, and the same way of bringing up the icon briefly.

Right now TellJournalNotice prints the fault to stderr and then works the tray directly. It checks TrayAvailable, shows the icon if it is hidden, and calls showMessage as a Warning for kJournalNoticeMilliseconds (8000). If it had to show the icon just for the message, it starts a QTimer that hides the icon again if the window is visible by then. TNotifier::Tell already does most of this: it checks availability, can show the icon through its ShowIcon fallback, shows the message, and connects messageClicked to Activated. The one thing it lacks is hiding an icon it showed only for the message. So the right fix is to add that to the notifier and have journal notices go through it, not keep a second copy.

In Tell I record shownForMessage only when the fallback is ShowIcon and the tray was hidden, and I time the hide with kTrayMessageMilliseconds. That probably changes the journal timing from 8000. The guard that hides the icon only while the window is visible stays as it is. The journal call sends the topic "journal" and marks the notice urgent so it keeps the Warning icon. The stderr line is unchanged. A test should check that an icon shown for the message is hidden after the message time when the window is on screen, and that an icon that was already visible stays visible.